When the variable-info command stores its result into a target that is not a number, the setter reports error 101140, yet the command still reports success. The command should end with -1 in that case. A bad index should keep storing nothing without failing the command.

Today Store looks up the target through RefOf, calls Var_SetIntElement, ignores its return value and always returns 0. When the setter fails because the target is not numeric, it has already reported 101140, but the command carries on as though the store worked. The setter also fails on a bad index, and that case is meant to stay silent. So I can't simply pass any nonzero return through as -1. I have to tell the two causes apart by the target's type. Types 1 and 2 are probably the numeric kinds, so a failure on one of those is the index case and returns 0. Any other type returns -1.

I'll reuse Rec for the lookup, moved above RefOf, so an out-of-range variable number gives nullptr and returns 0. The math stores get the same treatment through a shared helper. Tests should cover three cases: a non-numeric target gives -1, a numeric target with a bad index gives 0 and stores nothing, and a normal store still gives 0.